Real-router lines need to know what each argument slot under a command holds: the command text and its kind (WORD, LINE, Range, IP or SUBNETMASK). They also need the keyword list of a level to leave those argument rows out. Today the store can only count argument rows at a level, via the special-cases query. It cannot list them. Both the SQL-backed store and the in-memory store should be able to return these rows in ID order, and the two should agree.

The Query enum currently has six members. SpecialCases is the only one that looks at argument rows. It reads level d with d−1 patterns and returns a count of rows whose special is one of WORD, LINE, Range, IP or SUBNETMASK. A count cannot tell a real-router line which command text is an argument or what kind it is. I want a seventh query, Arguments, that uses SpecialCases' filter and pattern shape but returns command and special, ordered by ID. That makes pattern_count fall through to d − 1 for it. I could widen SpecialCases to return rows instead, but that would disturb the classic count path and the answers remembered under it. A separate query keeps its own memory key and log name.

Everything that switches over Query has to learn the new member. That means the SQL statement builder, the memory store's rows() case (which skips non-argument rows and yields two cells), the log name, and kAllQueries in the store-agreement test. The comment block and the note on rows() should list Arguments alongside CommandText and the help queries. I'm putting a trailing comma on the enumerator list and one member per line so later additions stay clean. The agreement test should pin down that both stores return the same command/special pairs in the same ID order under both behaviours. It should also cover the edge of d below 2, where there are no parents to match.